When a device's upgrade ends, the run reports only a bare result code and, when the device was read back, the version it reported. A report cannot say why a device failed (link lost, a block never answered, a send error, a silent device, another aircraft, the wrong version). It also cannot say which firmware file and hash were used, how many bytes the device acknowledged, how many blocks were sent or resent, or how long the transfer took. An operator abort loses the figures of the transfer in flight. Each device's end should carry this full account, so reports and the journal can state it.

Today `sigDeviceFinished` carries a key, a `ZoDevFMInfo::Result`, a reported version and a compile time. `fail()` emits Interrupted with an empty version. `onFinished` emits Failed for any transfer outcome other than Completed and does not say which one. `onConfirmed` folds Silent, OtherAircraft and a wrong version into the single NotConfirmed. Nothing tells a listener which file went out. The command-line report works out the file hash itself from its own firmware store, which can drift from what the run actually sent. The workflow's `abortRun` reads `currentKey()` and the session state, then lets the run stop, so the block and resend counts of the device in flight are probably gone before anyone records them.

I want one value per device that travels with the run from start to end. It holds the result, a failure reason, the target, the firmware id, the sha256, the acknowledged bytes, the blocks sent, the resends, the duration in seconds and the reported version. The natural place for it is `Current`, which already lives exactly as long as the device in flight. `startDevice` fills in what is known up front: the key, the target version, `file.fid`, and the hash from `m_source->fileSha256(devId)`. The end fills in the rest. I considered having the workflow assemble the record from scattered signals. I prefer to build it here, because only the run knows the reason behind each end.

Two helpers keep every exit the same. `takeCurrent` swaps `m_current` out with `std::exchange`, sets the result, failure and reported version, and pulls blocks, resends and elapsed time from `stats(key)`. Elapsed time is zero unless `endMs` is after `startMs`. `finishCurrent` emits the value. In `onConfirmed` I stop clearing `m_current` by hand, because `takeCurrent` now does it. The local copy `current` stays for the log line and the core check.

Ordering matters. `stop()` probably resets `m_current`, so `fail()` saves it, stops, and restores it before finishing. `fail()` also maps `End::LinkLost` to a LinkLost failure and every other `End` to None. In `onFinished` the acknowledged byte count must be read from the session before `dispose()` drops it. The stats are already stored in `m_stats` before the finish, so `takeCurrent` sees them. NoAnswer maps to BlockTimeout and any other failed outcome maps to SendFailed.

An operator abort needs its own entry point, `abort()`, which stops without emitting any signal, just as the workflow expects. While a session is live and a device is in flight, it first copies `stats(key)` into `m_stats`, because `stop()` forgets the live session. It then saves and restores `m_current` around `stop()` and returns an Interrupted outcome with no failure reason. With no device in flight it returns a value with a null key, which the workflow must treat as "none". The workflow has to compute whether the device was in the bootloader before calling `abort()`, since the phase and session state change afterwards.

Around this, the header's signal signature and `Current` change. The new type needs `qRegisterMetaType` for queued connections. The workflow keeps the outcomes per key and clears them on close and on a new run, and the command-line report takes the hash and figures from the engine instead of its own store. Tests should check that a link loss mid-transfer yields Interrupted/LinkLost with the target, firmware id and hash intact, and that NoAnswer yields BlockTimeout with the acknowledged byte count. They should check that each confirmation verdict maps to its own failure, that `abort()` mid-transfer keeps the blocks sent and resends, that `abort()` while idle returns a null key, and that the current device is cleared after every end.